The first time a user presses "G" after start-up, capture mode is slower to show the frozen picture than on every later press. The benchmark cannot show this, because it reports only a median over all entries, so the slow first entry disappears into the rest. It also starts measuring after a brief busy wait rather than after the tool bar has sat idle the way a user's would. I want the benchmark to report the first entry apart from the later ones, with their ratio. I also want a way to run it with and without the program's idle-time preparation, so the slow first capture can be measured and shown fixed.

Today the benchmark shows the form and spins app.processEvents() in a busy loop for 300 ms. It then enters capture mode `runs` times, 20 by default, and prints the median of the total time and the median of our own work. The first entry pays for setting up the grab's connection and buffers. One sample out of twenty barely moves a median, so the cost that the user actually notices never shows up in the numbers.

The window is gaining a single-shot warmUpTimer that runs warmUpCapture once the tool bar is idle. The benchmark has to reproduce that idle state honestly. I am replacing the 300 ms busy spin with a one-second loop built on processEvents(WaitForMoreEvents, 10), so that timers can fire during it; that overload ignores WaitForMoreEvents, so the loop still spins rather than sleeping the way a real event loop does. When TESSARIN_BENCH_NO_WARMUP is set, I stop form.warmUpTimer right after show(). That gives the baseline: the cost without the warm-up. I am not making it a command-line argument, because argv[1] already holds the run count.

For the report, total[0] and own[0] are the first entry. The medians of the remaining entries are the "later" figures, and the output also prints the first/later ratio and marks the no-warm-up mode. This needs at least two runs, or the later median would come from an empty range. So I clamp runs with std::max(2, ...), which also covers atoi returning 0 for garbage input. The label changes to "median of runs - 1". The form tests stop the warm-up timer during setup and record whether it was armed. A test should pin down that the timer is armed after show, and that after the warm-up the first capture takes no slow first-time path.